The simulated board can make a flash write fail with EIO, but it has no way to model a write that the chip silently drops. That means code which trusts a successful write cannot be tested. I want a fault spec that makes the Nth write to a partition report success while the flash keeps its old contents. It should be counted the same way as the existing write-failure spec, so both can be combined in one spec.

Today mtd_pwrite bumps the write count, checks the descriptor, and then asks take_flash_op whether a write fault is due. If one is, it returns EIO, and otherwise it goes on to the real pwrite. The only flash faults are info, read, erase and write. I'll add a lose op to the FlashOp enum and document it in the spec comment. I considered checking lose only when write doesn't fail, but then the Nth count for lose would skip the failed writes and mean something different from write's N. So I'll take both counters on every call before acting on either. Failure still wins. A lost write has to pass the same checks as a real one, which are size, offset and whatever the range checking above does, and only then skip the real pwrite and return len.

The test should combine write:1 with lose:3 on the same partition. The first write fails, and the second stores 0x11. The third, a two-byte write at offset 1, returns 2 but leaves those bytes at 0xFF. The fourth stores 0x33 at offset 3. Reading back the four bytes confirms this, and the write count should be 4.